When the map window's links file has bad lines, the hover lookup rereads the file and shows the error box and log entry for each bad line again. Each bad line should be reported once, when the window opens. Hovering should stay silent and still follow the file when it is rewritten.

Right now LoadLinks reads ksLinksToMap.txt and calls ReportKeyFieldError whenever a Level, PlaceID, X or Y field fails to convert. The window's own read uses it, and so does the hover index, which rebuilds whenever the links file's stamp changes. A rewritten file with a bad line therefore shows a box during a mouse move, and the window has already reported the bad lines it read when it opened. I will move the body into a private ReadLinks that takes a report flag and turns off only the ReportKeyFieldError call. LoadLinks keeps reporting. A new LoadLinksSilently skips the report, and the hover index switches to it. The error is still caught, so the record stays added with whatever fields were already set, the same as today.

The hover index should probably also rebuild when the delimiter or comment setting changes, since both decide how lines split. A test should open the window with two bad link lines and expect exactly two error boxes and two log entries. It should then rewrite the file with a new bad line, check that the hover follows the new data, and check that no further box or log entry appears.